Report text that fits its box on screen spills over or wraps differently when printed on a high-resolution printer. A new control today takes whatever default QFont the platform gives it, so widths measured at screen resolution drift at print resolution. New controls should start with a fixed, metric-stable font so that the layout measured once holds on every device. A long rich-text field that runs past a page should continue on the next page. Sums and data texts should keep the number or date mask they were written with.

Right now Control::font is default-constructed, so a new control gets the application's default family, size and hinting. Widths come from textWidth and lineHeight in report pixels at 96 dpi. A hinted font rounds glyph advances to the device's pixel grid, so the same string measures differently at 96 dpi and at a printer's 1200 dpi. A label sized to fit on screen can overflow or wrap on paper. I want one defaultFont(): Liberation Sans at 8 pt, metric-compatible with Arial, with hinting turned off so advances scale linearly. The Control member initialiser uses it. I'd rather give the member a sensible default than fix fonts at paint time, because then layout and painting measure with the same font. The implementation has to set the family, point size and the no-hinting preference, and I still need to check what happens on a machine without Liberation Sans installed.

The PageItem for RichText needs a textTop. This is the offset into the laid-out document where this page's slice begins, so an HTML text taller than the remaining page can be cut and carried on. PageItem also needs a mask string beside value. Outputs that re-render or export typed values can then format them the way the layout did. The layout code and the outputs will need matching edits. I also reword the stretchToBand comment: the layout widens the control to the band's right edge, not to the band's full width.

The layout() comment should state the contract. Of several reports, an empty one is skipped, and the call returns false when none prints. The dataset's current row is left untouched. A report without a dataset prints its bands once. Tests should check that the text width of a default font is the same at 96 dpi and at printer resolution. They should also cover a rich text split across two pages, and a multi-report run where one report is empty.